A worksheet freshly made by the wizard should open in the viewer ready to read and edit. The view should sit at the top of both the worksheet and the answer key, with a plain caret at the start and nothing selected. Pressing Ctrl+Z should never take away text the generator wrote, and the window should not claim unsaved changes. A letter the teacher types should land at the top of the worksheet, and undoing it should restore exactly what was generated. Saving should write both the worksheet and the answer key with every problem intact. This has to hold for every activity type, not only the practice sheet.

The end-to-end road test already walks from the main menu to the viewer for a practice sheet. Today it checks only that both boxes report a caret position of 0. It does not check where the view is scrolled, whether text is selected, or what the undo stack holds once generation finishes. A caret at 0 can still come with a selection, or with a view scrolled to the bottom where the generator stopped writing. Generation may also have pushed its insertions onto the undo stack, so Ctrl+Z would eat the worksheet. The viewer unit test `undoCoversEditsNotGeneration` covers this for text filled by a helper, but nothing covers the real generators run through `GenerationWindow`.

I want to extend the practice-sheet road test. First I record the HTML of both documents. Then I press Ctrl+Z ten times in the worksheet, switch to the answer key through the real toolbar button, and press it ten more times there. Both documents must stay identical, and `isWindowModified` must stay false. Next I type "Q", check that it lands at the start of the worksheet and marks the window modified, then undo a few times and compare both the plain text and the HTML against the generated versions. I compare HTML as well as text so that a formatting change left behind by undo is caught too. I switch views by clicking the toolbar widget for `actionAnswers` rather than calling a setter, so the test exercises what a teacher does. A small helper checks "at top": caret position 0, no selection, and the vertical scrollbar at 0.

After that, saving with Ctrl+S to "Unit 3.rtf", answered through the fixture's prompt queue, should write both the sheet and "Unit 3(Answer Key).rtf". I load them back with `DocumentFiles::loadRtf` and compare them with the generated texts. I also check that each of the twelve answers appears on its own numbered line, so no problem is lost on the round trip.

Then I add a data-driven test over statistics, practice sheet, multiple choice, matching, fill-in and riddle. The settings are set directly on `ActivitySettings`: a range of 2 to 25, the default count from `WizardDefaults`, ten values per item, add/subtract and multiply/divide skills, all four statistics, the default heading, and the blank name and date lines. The riddle and its punchline are set too, so that every generator has the input it needs. The test starts a `GenerationWindow`, waits until the PleaseWait window is gone, and expects no prompts to have been shown. One edge case matters here. If the document is too short to scroll, "scrollbar at 0" proves nothing, so I first require the scrollbar's maximum to be greater than 0. If some activity's default count turns out too short for that, the settings need adjusting rather than the check dropping.

The test ends by also checking `hasUnsavedEdits`, alongside the window-modified flag. That checks the viewer's own notion of edits as well as the title marker. This presumably feeds the save-changes question that other viewer tests exercise.

If any row fails, the generation or viewer setup probably needs a look. Possibly the undo stack is cleared, the modified flag reset, and the cursor and scroll reset only for some code paths. I'll fix that there rather than loosen the test. The new includes needed are QAction, QToolBar, QScrollBar and QTextEdit, plus the document-files and wizard-defaults headers.